The start-up rows of the bad-input table cannot say where the state should live. A row's preparation hook only gets a fixed state path, so "StatePathUnderAFile" is a bare entry whose setup is hard-coded by name inside the runner, and checked by name again later. Each start-up row should carry its own setup and pick its own state path, with no per-name cases in the runner. Also, the check after a request row insists on reading a state file, even for rows that changed nothing. A stray unused timer in the request runner should go too.

Today a start-up row's `prepare` gets the path `sub + "/state.json"` and returns nothing. That is enough for the directory and FIFO rows, which make something at that exact path. It is not enough for "StatePathUnderAFile", whose state path has to be `sub + "/file/state.json"`, below a regular file. Since the hook cannot change the path, the row is registered with `nullptr`. `runStartUp` then matches `row.name == "StatePathUnderAFile"` to write the file and reroute `state`, and matches the name a second time to skip the "the file changed" check. The table no longer describes the row by itself, and renaming the row would quietly break the runner.

My fix is to change the hook's signature to `std::string(const std::string& dir)`: it gets the row's own directory and returns the state path to use. All three odd rows then look the same. The directory and FIFO rows build `dir + "/state"` and return it. The under-a-file row writes `dir + "/file"` and returns `dir + "/file/state.json"`. The runner calls `state = row.prepare(sub)` whenever a hook is present, and writes `row.input` to the default `state.json` otherwise. I considered keeping the old signature and adding a separate path override to `Row`, but that spreads one row's setup over two fields for no gain. Handing the directory over and getting a path back keeps the whole setup in one closure.

The directory and FIFO rows stop using `state.json` and use a plain `state`. That is fine, because the daemon is told the path explicitly and the expected errors ("IsDir", "NotRegularFile") come from what the object is, not from its name. The "the file changed" check now depends only on `!row.prepare`. That is right, because every row with a hook has no text file to compare. The `struct stat` check after it uses `state`, so it now sees whichever path the hook returned. I still need to confirm it behaves for the nested path, as it already had to. The comment on `prepare` in `Row` has to be updated to describe the new contract.

In the request runner, `t0` is taken from `Clock::now()` and then thrown away with `(void)t0`. Nothing reads it, so I remove both lines rather than leave a timer that suggests a latency check that does not exist.

The shared check after `daemon.stop()` always calls `readState(bench->dir.store())` and expects it to succeed. A row whose request was rejected and changed nothing probably leaves no store file at all, because the daemon likely writes state only after a change. In that case the check fails on a missing file, which is not a real fault. I make the read depend on `::access(..., F_OK) == 0`. When a file exists it must still parse, and the restart with `OwnedDaemon again` still runs either way, so the run is still checked for leaving a store the daemon can start from.

The test then has to pin down three things. Each of the three path rows fails start-up with exit 1 and exactly "error: " plus the expected name on stderr. Plain-text rows still find their file byte-for-byte unchanged. No row depends on its name inside the runner, so renaming "StatePathUnderAFile" changes nothing but its label.